The Huffman decoder and the errors it raises still carry PNG-specific names (PngHuffmanDecoder, EPngError). The project's format is RVK, not PNG, and the stream decoder, encoder and tests are moving to neutral or RVK naming. Callers and tests that catch the project's error type should see one consistent type. The decoder's behaviour, limits and messages should stay exactly as they are, and only the naming should change.

Today the decoder class is called PngHuffmanDecoder. MakeTable rejects more than kSymbolCount lengths with kHuffmanTooManySymbols. It rejects any length above kMaxLength with kBadHuffmanCodeLength. DecodeHuffman reads one bit at a time until the code fits within maxCode_ for its length. It throws kBadHuffmanCodeLength when it hits kMaxLength without a match, or when a code from an over-subscribed set falls below minCode_ or would index past valueCount_. Every one of these throws uses EPngError. Nothing in the logic is PNG-specific; only the names are.

I am renaming the class to HuffmanDecoder and switching every throw to ERvkError. The header, StreamDecoder (its ReadLengths parameter and the local table in ReadBlockHeader) and the stream-writer tests need the same rename, and those tests now catch ERvkError. The encoder counterpart probably becomes HuffmanEncoder in the same way. A quicker route would be a typedef or alias that keeps the old name. I don't want that, because it leaves two names for one thing and keeps the PNG vocabulary alive. I also leave the message constants in msg alone, so the error text stays the same.

The conditions, bounds and the over-subscription guard must not change. That includes the comparison against valueCount_ and the kMaxLength stop. Tests should check that a length above 15, more than 288 symbols, and a code that never matches each throw ERvkError with the expected message. Other code that still catches EPngError needs a look so that no handler silently stops matching.